Some callers want each neighbouring pair of cells only once, with the smaller id first and the shared contact area, in the order cell_neighbors lists them. Today they have to build the full symmetric neighbour graph and then drop the lower half, which does twice the work and holds twice the memory. I want that list produced directly, in one pass over cells and pairs, sorted by (smaller, larger). It should reuse the caller's storage and work whether neighbour tracking is on or off.

Today the only export is neighbor_graph, which compresses the kept rows into a symmetric CSR graph. When tracking is off, it first builds temporary rows from the lattice with build_rows. Each ContactRow belongs to the larger id and holds its smaller partners, with no order inside the row. So a once-per-pair list is already there in the rows, just grouped by the wrong end. Sorting the pairs would cost a log factor, and filtering the symmetric graph keeps the doubled work. I plan a counting sort keyed on the smaller id instead. The first pass over for_each_contact counts each partner into starts[p + 1], and a prefix sum turns the counts into offsets. The second pass walks owners b in ascending order and scatters each pair to starts[p]++. Because owners come in ascending order, each smaller id's pairs land sorted by the larger id, and no row ever needs sorting. The cost is O(cells + pairs).

After the scatter, starts has moved one slot along, so the struct's comment should call it scratch rather than an index. The partner is always below its owner, so p + 1 stays within rows.size() and the bounds hold. With no cells, starts has a single zero and the result is empty. The entry point mirrors neighbor_graph: a temporary NeighborTracking when tracking is off, and the same row-count check with fail when it is on. The test should check that the pairs match the kept graph's upper half exactly: same order, same partners, same areas, and no extra entries.